The driver stays quiet when a count moves almost far enough between two samples to be read the wrong way round. Past half the count's range, a wrapped step is taken in the wrong direction and nobody is told. A step larger than a quarter of the range should be said once, with how many counts it moved, in how long, and the range it turns through. Faults that recur, such as a bad ceiling or a card that keeps going, are said inconsistently. They should all follow one rule: said once, then after ten minutes with a count of repeats.

The driver takes a count's step between two samples modulo the count's range, so any step shorter than half the range is followed correctly. The tests already exercise wrapping at the ceiling and half turns on a full 64-bit counter. Nothing warns when an axis runs fast enough that the next sample could land past half the range. Beyond a quarter, a real step can no longer be told apart from an alias, so that is where the warning belongs. A step of exactly a quarter stays silent, so the bound is strictly greater than.

I want the message said once per card, however long the axis stays that fast and in whichever direction it moves. A warning on every 50 ms sample would bury the log. The test pins the text: "zelkdrv: counter 1 moved N counts in 50 ms, more than a quarter of the R its count turns through: the axis nears the limit of what it can follow". It runs over four widths: ceilings of 65535, 16777215 and 18446744073709551615, and no ceiling, which means interrupt-cnt's 32 bits. For the 64-bit case the range 2^64 does not fit in a uint64_t, so the range in the message probably has to be written out as text rather than computed as a number plus one. The test also checks that every step was still followed. It steps twenty times by exactly a quarter, then twenty times by a quarter plus one, then alternates +10 with −(quarter+7). The reading must come to 30·quarter+50, summed modulo 2^64 as the library sums steps. So the warning must not change the reading in any way.

Separately, fault reporting has drifted apart. A bad ceiling is said once until a good one appears, and a gone card is said once until the card is back. Then each is said again at its next occurrence, however soon. A fault that comes and goes closes with "over for now". I want one rule for every fault. It is said when it first comes. Later occurrences are gathered and said once ten minutes have passed, with "(N more time(s) since it was last said)". A fault that has stopped closes with "over: not seen for 10 minutes". Routing everything through one clock-aware message object, rather than a raw stream in each class, is what makes that rule shared. It also keeps this rule from being reimplemented with its own flags, the way the driver's FSaidNoClock flag handles its own case.

That means SysfsCounter no longer takes a folder, the count choice and an ostream. It takes the whole card choice, the clock and the shared messages, so that it can also know the devices folder. Where tests build the counter directly, they now construct a zelkdrv::Messages over Err and the test clock, and fill a CardChoice with Folder and Devices. The driver builds its own messages object from its environment's Err and Now. Every other caller of the old constructor still needs a look.

The tests that need changing now set the clock explicitly. For the bad ceiling, the second report must not come at 599 s, only at 600 s, and it carries "(1 more time since it was last said)". That holds for "0", "abc" and the empty string alike. For the gone card, the count stays at one after its return and second going, and becomes two at 600 s with the same repeat note. LoadZelkIoCardChips should still return 0 there. The flapping-count test keeps its 1799 repeats but expects the new "over" wording.

Edge cases for the quarter warning are covered directly. The backward steps are each beyond a quarter too, yet add nothing to the once-only count. A fresh device per width resets the state, and the count is set to 0 and the error stream cleared before the driver starts, so each width's count of messages starts clean.